Counting the duels in the base reads each month file up to the current month through memory mapping. That is the last reason this code depends on the mapped-file helper. The count should read month files as ordinary contents instead. Totals must stay the same, and missing months must still be skipped.

Today CountDuelsInBase adds up the duels in the tournament files. It then loops month 1 through lastMonth and opens each month file with MappedFile::Open. When that succeeds, it adds CountRecords over the mapped bytes with a record width of 4. Mapping a file just to count fixed-size records gives no real benefit. It probably also brings platform quirks, such as zero-length files that will not map, or files held open while something else wants to write them. I would rather read the file whole with ReadWholeFile and pass the buffer to CountRecords. That lets me drop the mapped_file.h include. I still need to confirm that ReadWholeFile comes in through one of the remaining headers. I also need to confirm that it returns something testable like an optional, which is empty for a missing file, so the skip behaviour is kept.

A test should build a base with a few month files, one empty and one absent, plus tournament duels. It should check that the total equals the tournament duels plus the month file sizes divided by 4, with the empty and missing months adding nothing.